The colour-table column names (Red, Green, Blue, Changed, RecordSlot) sit directly in the theme namespace, where they can collide with other names and are unclear at call sites. They should be reachable only through a named column scope. The benchmark, fuzz check and other callers must still build.

Right now this benchmark writes each ColorTableRow by indexing with bare names such as theme::Red, theme::Green, theme::Blue and theme::Changed. Those are probably unscoped enumerators that leak into the theme namespace. Once the column names are scoped under theme::ColorTableColumn, the bare names no longer exist, and every caller has to qualify them. I could keep an unscoped enum and add namespace aliases or using-declarations, but that keeps the pollution I want gone. So I qualify each index in place. The values written stay exactly the same: 255 - entry for Red, 128 for Green, entry for Blue, and 1 for Changed.

Other code has to follow. The fuzz rewrite check also reads RecordSlot and the Changed flag. The sketch benchmark checks ColorTable[7]. I still need to look at how ColorTableRow indexes with the scoped type. If the enum is an enum class, the row type needs an operator[] overload or a cast, and that needs a look. The test to pin down is that rows indexed through the scoped names still land on the same columns, and that saving writes the same output as before.